Strip packing only works properly through the command line today. The search sets up its own Ctrl-C handler and reads the process-wide stop flag. The strip settings (corner, direction, default level and raster) and the strip's warnings, including the open-end adjustment to the check and the "no run placed every part" note, sit inside the command and go straight to stderr. Another caller, such as a different front end or a test, cannot tell a strip search to stop, cannot get the same settings, and cannot collect the warnings as text. I want the search to stop when its caller asks, both between runs and during a run, and to report that it was stopped. I also want the strip setup and warnings reusable outside the command, with the command behaving as it does now.

At the moment `SearchStrip` builds a local `InterruptHandler` so that one handler covers the whole series. It polls `InterruptHandler::StopRequested()` in three places: in the growth loop, in the shrinking loop's condition, and when it fills `result.interrupted`. Its `RunSettings` get progress, threads and a `stopWhen` for the time limit, but nothing that passes a stop request into a run. Whether a run reacts to Ctrl-C on its own through the global handler still needs a look. Meanwhile `RunStripCommand` sets corner 0 and direction 1 and fills in `kDefaultStripLevel` and `strip.height / kStripsPerHeight` when they are missing. It also shifts the stock's far edge with `WithOpenEnd` before `ReportRunWarnings`, and prints the incomplete-layout warning itself with `fprintf`.

The cause is that the search depends on a process-global signal and the command holds strip logic that is not really about the command. Anyone else who wants strip packing would have to copy the setup and the open-end trick, and could never stop the search without raising a real signal.

I will give `StripSettings` a `std::function<bool()> interrupted` and have the search ask it through one local lambda. The lambda makes the answer sticky in `stopAsked`, because a caller's flag might not stay set, and once the series is told to end it should end and say so. The lambda also treats an empty function as "never interrupted", so callers that don't care need not supply one. I will wire it into each run as `run.interrupted`, which ignores the `RunProgress` argument, so a long trial can stop in the middle and not only at the next loop check. `result.interrupted` then comes from `stopAsked`, and `layout.stopped` follows it as it does now. The command keeps ownership of the actual signal. It constructs the `InterruptHandler` right before the search, so the handler covers the whole series as before, and passes `InterruptHandler::StopRequested` as the callback. I could have left the handler inside the search and only added an optional extra check, but that would keep installing a signal handler for callers that don't want one.

For the settings I will add `UseStripSettings(Problem&, const Strip&)`. It keeps the existing rule that an explicit level or resolution is left alone while corner and direction are always forced. The function is declared in the header next to `kDefaultStripLevel` and the new `kDefaultStripTimeLimit`. `WithOpenEnd` moves over unchanged. It finds the largest x among the stock's vertices and moves every vertex at exactly that x out by `Promised().toStockEdge`, and it skips sheets with no vertices. `StripWarnings` returns the output of `RunWarnings` on the open-ended layout and appends the incomplete message with the placed and total part counts. The command then prints each string with the same "varnest: warning: " prefix, so the user-visible text stays the same. I expect `RunWarnings` to exist in run_check.h as the string-returning counterpart of `ReportRunWarnings`, but that needs a check.

The includes have to follow. This file gains esicup.h, problem_check.h and run_check.h and drops progress.h. The command drops `<algorithm>`, clearance.h, esicup.h and run_check.h, and picks up progress.h for the handler and `<string>`.

Tests should pin down several things. A callback that returns true on its first call ends the series after at most the first trial and marks both the result and the layout as stopped. A callback that turns true and then false again still leaves the result interrupted. An empty callback runs to the normal end. `UseStripSettings` keeps a given level and resolution and fills in the defaults otherwise. `StripWarnings` includes the "no run placed every part" text with the correct counts only when the result is incomplete, and it does not flag a piece that ends flush with the reported strip end.